The program has no screens for administration. Today an operator cannot list, add or edit the users who log in, set their rights, or see a user's history, and cannot list or edit breeders. The main window should be able to open a user list and a breeder list. From the user list it should be possible to create or change a user and to view that user's history. From the breeder list it should be possible to create or change a breeder. All of this should be available from within the running program, with no work outside it.

The Program object owns every screen as a unique_ptr, exposes each through a const getter, and in createScreens builds them after the main window. Login runs modally first. The main window reaches other screens only through the callbacks it is handed in its links struct. The new administration dialogs (user list, user editor, history, breeder list, breeder editor) need owners and wiring of the same kind. So I forward-declare the five classes in the header, add getters and members next to the existing ones, and put the user trio after login and the breeder pair after the report screens.

I wire the lists through Links structs of callbacks rather than handing them pointers to the editor dialogs. That matches how the main window already reaches its screens, and it keeps the list screens from depending on the concrete editors. Because of that the callbacks capture this, not raw pointers. In the user wiring the lambdas refer to uzivatel_ and historia_, which are built just after uzivatelia_. This is fine because nothing calls them until the user clicks. The breeder editor is built before its list, though nothing requires that order.

The destructor resets members explicitly in reverse order, so it has to reset the new ones in mirrored positions: the breeders just before the report screens, the user screens just before login. That way no dialog outlives one it depends on. A test should check that all five getters are non-null after createScreens, that the main-window callbacks for chovatelia and uzivatelia open the lists, and that teardown runs cleanly.